When a connected device's library differs from the open one, the user is asked whether to open the device's library. A "Yes" is applied as soon as no dialog holds the library, so it can run while a menu, a drag or a message box is still running its own event loop. In that case it closes views those widgets still use. Several answers about the same device can also queue up and all run. A "Yes" also overrides a library the user opened after being asked. The quit has a similar problem: it can close the library from inside such a loop.

Changes to the library should run only from the window's own event loop, with nothing holding the library and no quit question open. Only the newest answer about a device should count. A library the user opened since the question was asked should stay open.

Today `whenLibraryFree` runs a change at once when `m_libraryHolds` is zero and nothing waits. Otherwise it queues a bare `std::function` in `m_afterLibraryHolds` and, when `m_libraryHolds` is zero, posts a zero-delay single shot. It gives up when a stop is requested or `m_quitStage` is anything but None. The only notion of "free" is the hold count. So an answer that arrives while a context menu, a drag or a box spins a nested loop runs right there, and `libraryOpen` can delete widgets that loop is still working on. `quitApplication` has the same gap. It waits for holds but not for nested loops.

I want a single `libraryFree()` test: no holds, no quit stage, and the current thread's loop level at or below the window's own level. `kvStopSignals` already computes that level in `m_windowLoopLevel` for `inWindowLoop`. I'll move it onto the window as `m_ownLoopLevel`, with a setter and `inOwnEventLoop()`, so both share one definition. The constructor initialises it to the loop level at construction until it is set. A nested loop has no signal for when it ends, so rather than hooking each one I'll retry on a single reusable timer. The retry fires immediately when we are in our own loop and after `LibraryChangeRetryMs` otherwise, and it is started only when it is not already active.

The queue entries carry the device id, which makes the newest answer win. Queuing a change drops earlier changes for the same device, and a "No" also drops them through `dropWaitingAnswers`. The quit's change carries an empty id and is never dropped. `runLibraryChangesWaiting` should take changes one at a time rather than swapping out the whole list. A running change may drop or add entries, and a snapshot would run stale ones. The answer also needs to remember which library was open when the question was asked. If a different library is open at run time, the user chose it, and I leave it alone. The quit question should itself hold the library, so an answer given during it waits. `whenLibraryFree` then gives up only at `QuitStage::Done`, so waiting answers run if the quit is called off.

Tests should pin down several cases. A "Yes" given during a nested loop must not open the library until that loop returns. Two answers for one device must run only the last, and a "No" must cancel a waiting "Yes". A library opened after the question must stay open. An answer given during the quit question must run when the quit is cancelled, and must be discarded once the quit is done.